The change-package-source dialog and the database-compare dialog each build the same form by hand: the current database as a label, then a list of the other databases to pick from. The two copies can drift apart. Both dialogs should share one builder, so their object names, item data and buddy labels stay alike while each keeps its own captions.

In the CDlgChangePackageSource constructor I add a QLabel named "currentDatabase" holding the current database's label. I then fill a QComboBox named "otherDatabase" with every other database, storing each one's index as item data. Last comes a buddy label, "&Ausgangsdatenbank (alt):". CDlgDatabaseDiff repeats this nearly line for line; only the captions differ. Tests look widgets up by those object names, so a divergence in one copy would break them quietly.

I'll put a free function next to CDlgDatabaseDiff that takes the form, the parent, the database list, the current index and the two captions, and returns the combo box by reference. Both dialogs then store its address in m_others. Returning a reference makes clear there is always a box. Subclassing a shared dialog base would be heavier than two call sites need. The declaration goes in the diff dialog's header with a QFormLayout forward declaration, and this file probably needs that header included. The dialog still focuses m_others afterwards. Tests should pin down the object names, that the current database is left out of the combo, and that each item's data is its index in the database list.